The emergency card for a family member is hard to reach today. Someone in Emergency Mode who has picked a member should be able to open that member's card straight away. In the Family Members view, each member's space should also offer a way to open that member's card. Each such control needs to be labelled with the member's name so screen-reader users can tell them apart. This matters most in a crisis, when nobody should have to go looking.

The emergency card window already saves its PDF and prints on the printer's paper. What is probably missing is a path to it from the places people actually are. I plan two entry points. The first is in EmergencyWindow, which already filters by member through its memberFilter combobox. I give it an openEmergencyCard push button that creates an EmergencyCardWindow as a child and shows it. The card is built from the member currently chosen in the filter, not from a fixed one, so the button has to read the filter's current index when it is pressed. The second is in FamilySpacesPage, which lays out one space per member from show_members. Each space gets a button named emergencyCardButton, with the accessible name "Emergency card of " plus the member's name. The page already takes a set of callbacks, so I add a fourth one that receives the member's Json. That keeps the page from knowing about card windows, and the existing callback struct suggests this is the page's pattern. Every existing place that constructs the page will then need the new callback wired in.

The tests should pin down a few things. From EmergencyWindow, picking index 3 and pressing the button opens a visible card. Its sheet's content name must match members()[2]["name"]. I need to confirm with the fixture's data that index 3 of the filter really corresponds to members()[2]. Probably an "all" entry sits first in the filter, which would explain the offset; the test comments that index as the third member. For the spaces page, I check that the button count equals the member count. I also check the accessible name on the second button, and that pressing it invokes the callback exactly once with that member's name.